When a plugin names a master that is not on disk, the checker already softens some findings. A door leading to an unknown cell, or a cell holding references to the missing master's objects, is reported as "not checked" and not as an error. A dialogue topic whose responses link to an INFO that no file read holds gets no such treatment. It should also be reported as "not checked", naming the missing master as the likely holder.

Separately, a master that is present but damaged should stop the check with status 2 and a "damaged" message, as a damaged plugin already does.

With a master missing, the checker already explains two kinds of finding instead of flagging them. A door destination to an unknown cell becomes "not checked … Absent.esm, which is missing, may define it". A cell with FRMR references to master index 1 becomes "not checked … it holds references to objects of Absent.esm, which is missing". A DIAL whose INFO chain points at an INFO id that no file read holds is another reference the missing master could satisfy. Today it probably surfaces as a real broken-link error, or is handled in some other way that needs a look. I want it reported in the same "not checked" style: "its responses link to INFO \"555\", which no file read holds; Absent.esm, which is missing, may hold it under another name". The "another name" wording fits because INFO records are matched by id within a topic, so the master could hold it under a different id.

The fix belongs where the dialogue link check lives. When the target INFO is absent and at least one master is missing, it should emit the not-checked line and not the error. I'd rather reuse the same list of missing masters the door check uses than add a separate path. The ordering in the Masters test matters. The DIAL line comes after the door line and before the cell-reference line, so the dialogue check must run in that position. I need to confirm that against how the findings are gathered.

Second, masters that exist but fail to parse. The plugin case already returns 2 with "Mod.esp is damaged". A master file containing only "TES3" should likewise abort run_check with status 2 and "Bad.esm is damaged". It should not be treated as missing or silently skipped, because silently skipping it would produce misleading findings.

For tests, I extend the Masters case. I add dial("gossip") followed by info("906", {}, "555") to the records, raise the expected line count from 3 to 4, and pin the exact text and order. In CannotRun I write a TempDir with Mod.esp naming Bad.esm, given as 4 bytes, plus a truncated Bad.esm. Then I assert the status of 2 and the damaged message, before the existing argument-error checks that share the console.